The per-family test files each run their own checks on the model and version of the open command. For TW27 this is a version range sweep, and for TZ3910 it is a table of model and version cases. The same checks are repeated across the families. These checks should move out of the per-family files so each family file covers only its own band texts and payload records.

Today the TW27 test file opens with a test that loops over "V1200" to "V1320". It calls Sibling::ShownVersionCheck on Tw27::Tables() for each one and expects 0 for 1231 through 1306, 3 otherwise, and 76 accepted in all. The TZ3910 payload test does the same kind of thing with its own table of models and versions. Other changes point toward checks driven by the registry. The registry test now has a HasRow helper that checks whether a table of that suite has a row for a given family. So the accepted range probably belongs in a shared table row per family and not in a per-family loop. I still need to confirm the TW27 row there gives the same bounds and the same refusal result of 3.

For this file I delete the version test and rewrite the header comment so it names only band texts and compressed contact records. The BandTexts test and the payload tests stay as they are. If the shared table misses the 1231 and 1306 edges, or the values just outside them, coverage is lost. The registry check of rows should pin that down.